Two problems in the dialog. While a measurement or command runs, the hidden "Set Parameter In" button stays enabled and can start a second command on the same port. And the measure button's accessible name does not follow its caption when it toggles between "Start Measure" and "Exit Measure", so a screen reader can announce the wrong action.

Right now `EnableButtons` toggles only `setComButton_`, `measureButton_`, `clearEnergyButton_`, `setParametersButton_`, `calibrateButton_` and `cancelButton_`. The header comment says button 7 keeps its state on purpose. But `setParameterInButton_` sends its command over the one shared port, so leaving it live next to a running worker lets two flows use the port at once. I'll enable and disable it together with the rest and update the header comment. It stays hidden, so only its enabled state changes. The button tests change to match. The state vector during measuring and during Set Parameter In should show it disabled, probably as the shared `Locked` set for the latter. The test `TearDown` should press "Exit Measure" only when that button can be found.

The caption is set in two places in `OnStartMeasure`: on start, and in the completion callback. Each place calls `setText` directly. Setting the accessible name there too would mean duplicating that line in both places. A small private helper that sets the text and copies it into the accessible name keeps the two in step for every future caption change.